The e-mail address book's contact data is owned by its window. The window opens the contacts file, decides when a row is appended, edited, posted or removed, and writes the file back when it closes. No other part of the program can read or change the contacts without going through that window. An open window also cannot notice a change made elsewhere. The contacts should be kept apart from the window, and the window should become a view over them that refreshes when they change. Adding, saving, deleting, choosing a row and keeping unfinished typing must all behave as they do today.

Today TEMailAddr1 holds its own quillon::Table, ClientDataSet11, built from the emailAddr schema. FormShow calls OpenDataFile11, which opens or creates EMailAddr.cds under the root path and indexes it on EMailName. FormShow then appends a row if the table is empty, or goes to the first row and edits it. commitBox appends or edits when the table is browsing before it writes a field. The Save button posts in Edit or Insert state. The Delete button cancels a row being inserted and removes one being edited or browsed. FormClose and the destructor both call closeReporting. The column positions sit in a local enum, and a comment notes that the address is kept in DateCreated.

All of these table rules belong to the contacts, not to the window. As long as they live in the form, anything else that needs the address book must go through the window. The password and mail-account windows are being reworked the same way, so that each form works over a store it is handed. For this window I take a mail::ContactStore by reference in the constructor. I keep a reference to its table, named contacts, for the grid model, for field reads and for the active() check in runCommand. The field enum moves onto the store as Contact::Field, so the grid columns and the bound boxes use the same names as the store. Each button becomes a single store call: startContact, saveContact, deleteContact, goToContact and changeContact. The store then has to carry the exact state rules the window has today, including append-on-empty in changeContact and cancel-versus-remove in deleteContact. I will check that those rules match before I delete them here.

The window now learns about changes through the store's changed signal and calls showTable. FormShow no longer calls showTable itself: opening the store shows the first contact, and that probably arrives through the signal. This has one trap. commitBoundBoxes commits EMailName and then DateCreated. If committing the name emits changed and showTable runs straight away, it rewrites Edit2 from the row and clears typedInto before the address the user typed has been committed, and that text is lost. So runCommand sets runningCommand around the guarded block, the signal handler skips showTable while it is set, and showTable runs once at the end. guarded catches failures, so the flag is cleared even when a command throws.

Ownership of closing changes too. The window no longer closes the table in its destructor, because the store outlives it. FormClose closes the store inside guarded and does not call showTable afterwards; the grid and boxes probably refresh through changed. Whoever owns the store now has to write pending rows when the program ends, and that still needs a look. The open-or-create code, the index on EMailName and the file path leave this file, and with the table built from the emailAddr schema gone, the schemas include goes as well.

In the header, the constructor signature changes and the members become the store reference, the table reference and the runningCommand flag. boundBox and commitBox take Contact::Field. Every place that constructs TEMailAddr1 has to pass a store. Anything that reached into EMailAddr1->ClientDataSet11 or OpenDataFile11 has to move to the store. That probably includes the address handover.

Tests should cover the store first. Opening an empty table starts a row. changeContact on a browsing table edits the row, or appends one when the table is empty. Save posts. Delete cancels an inserted row and removes an edited one. For the window, a test should type into both boxes and press Save without leaving either box, then check that both values are kept. A change made through the store while the window is open should refresh the boxes and the grid. Closing should write EMailAddr.cds.